FORMAT_Str takes width and decimals straight from caller numbers. A stray value, such as a timestamp or an infinity passed as the width or decimal count, can make it ask for gigabytes of text. Output should stay small however wild these arguments are, but every digit a double can really show must still be printed.

Today FORMAT_Str truncates width and decimals to ints and only raises a negative decimal count to zero. It then asks snprintf with "%*.*f" how long the text will be and allocates that much. That measuring step handles legitimately long text, but nothing limits what is requested. A width or decimal count near the int range, which is probably what Truncate makes of 1e12 or an infinity, turns into a huge allocation and a huge string.

I will clamp before measuring, not cut the text afterwards, so snprintf never produces the giant text at all. Decimals get capped at the most a double needs, since none has a non-zero digit past the 1074th. Width gets capped at kFormatMaxChars on both sides, because a negative width means left-justify. The cap must hold the longest real text: the most negative double with every decimal is 1385 characters. Tests should check that a huge, infinite or negative-infinite width gives exactly the bound, and that width one past the bound acts like the bound. They should also check that decimals of 1e12 or infinity give 1074 places, that the smallest denormal and the largest double print every digit, and that NaN arguments still give short text.